The relay simulator will register its port link in any folder passed with --dir, even one that other users can write to, such as a shared folder under /tmp. Port listing ignores such folders, so the simulator should refuse them too and exit with an error.

Today the simulator takes the folder from --dir and creates its relay-sim link there without looking at who else can write to it. Port enumeration now skips a user port folder that UntrustedPortFolder rejects, as if it were not there. If the simulator still registers in such a folder, its link exists but never appears in the list, and another user could have put something in its place. I'd rather the simulator call the same UntrustedPortFolder check at startup than carry its own rules, so the two can't drift. On a non-empty reason it should print it and exit with code 1, before creating any link.

The test needs to reach the "writable by other users" branch, not an earlier one. So I make a mkdtemp folder under /tmp and chmod it to 01777, which gives a shared but sticky parent like /tmp. Inside it goes serial-1, created 0700 and then chmod'ed to 0777 so the umask can't hide the group and other write bits. The folder has to exist, because a missing folder counts as trusted. The test checks that the process exits with 1 within 5000 ms and that no relay-sim entry appears, then removes the tree.